Confining a processing command to a rectangle of the picture is tied to the main window today. The region code takes the selection in client coordinates along with scroll and offset values. It keeps its saved state in a single global record and reports the out-of-memory message to an owner window on its own. Because of this it cannot be driven or tested without window state. The region code should take a rectangle already given in picture pixels. Each caller should hold its own swap state. It should say what happened and leave any reporting to the caller.

Right now RegionSwapExtract takes an HWND owner, a SelectionRect and four scroll and offset values. It maps the rubber-band rectangle from client space into picture space, clips it, and then fills the global RegionSwapState. It returns 0 when there is no active selection or the region is in place. It returns -1 when the region falls outside the picture, has no columns or rows, or when allocation fails, and only the allocation failure is reported to owner. Commit needs the same selection and view values again so it can recompute where to paste. Cancel needs the selection, apparently only to check whether one was active. So the view mapping runs twice, the state is shared through a global, and the error message is the region code's job.

I want the mapping gone from this file. The caller passes a PictureRect in picture pixels with inclusive sides, which may reach beyond the picture, or null for "whole picture". Extract clips it. A caller-owned RegionSwap remembers regionOut and the clipped rectangle, next to the saved document, the saved header and the region document. That way Commit and Cancel take only the swap and the document, and the global record goes away. Instead of the int, Extract returns an enum: Ready, Empty or OutOfMemory. The owner window and the messages include drop out, and whoever shows errors decides what to say. I prefer this to keeping SelectionRect and just dropping the HWND. The dragging and mouse fields belong to the window, and tests would otherwise have to fake scroll offsets. The mapping from the view belongs next to the scrolling code.

The edge cases need care. Extract must clear regionOut first, so a reused swap after an Empty or OutOfMemory result makes Commit and Cancel do nothing. A missing dib or bmi counts as Empty. The new members get default initialisers so that a plain local swap is valid.

Other code has to follow. RunProcessingCommand declares a local swap, maps Empty to a silent abandon and OutOfMemory to a failure it returns, and passes the failure from apply through. The main window probably needs to build the PictureRect from its selection. The tests should check that a null region leaves everything untouched through extract, commit and cancel. They should check that extract cuts out exactly the clipped rectangle and that commit pastes it back. They should also check that header fields and the remaining document fields survive the swap, and that an empty region changes nothing.